The company header (name, hotline and site) can only be built inside the file that assembles the quote and estimate documents. The new option-comparison document, printed with a chart, needs the same header on top. Other code must be able to produce it without copying it.

CompanyLines builds the company header from company::kName, company::kHotline and kSiteLabel plus SiteHost(). It sits inside this file's anonymous helpers, next to SiteHost and EmphasisOf, so SheetDocument and the estimate document can use it but nothing outside the file can. The comparison of grades and packages probably builds its own QuoteDocument, with a chart and column weights, and its header should match every other document. So I am making CompanyLines public rather than having the comparison code repeat the three lines, which would drift whenever the hotline or site changes.

The function body stays the same. I move it out of the unnamed namespace and put it after QuoteDocument::ColumnCount, and I declare it in the header next to StateEstimateBasis and TodayText. SiteHost and kSiteLabel remain internal, and that is fine because the public definition is in the same file. Existing quote and estimate documents should keep identical companyLines. A test should check that CompanyLines() returns the name, the hotline and the labelled site in that order, and that it equals the lines a sheet document carries.